The virtual board should act more like the real one when it runs a firmware image, and say more about what it is doing. Today it takes any file named as firmware and only refuses it after reading all of it, even the board's own executable. A line at the wrong rate is not clearly reported. Commands the sender flushed before they went out may still reach the chip. The image that finds its own rate says nothing about whether it is still measuring or has locked. Tests written against the board should be able to rely on each of these.

Today the refusal test hands the board its own executable as the firmware. It expects exit code 1 and stderr ending in "is not an Intel hex file", which means the whole binary is read before it is judged. The new reader works on an opened, non-blocking descriptor and checks what the path is before reading anything. It turns away a named pipe, a device, a folder or a socket. It also refuses anything over kMostImageBytes with "is too big to be a PIC16F84 image". So the executable is now stopped on size, and the test should expect that message, and the message should be a contains check. The exit code becomes 2 here. I read that as the board's way of marking a startup refusal rather than a runtime error, and the test pins it. The test also calls launch instead of start. Probably start waits for the board to come up and print its link, which a refused board never does, so the refusal case needs the plain launching form.

The board can now say when the line and the image disagree. imageMismatch builds text such as "line 2400 bit/s, the image takes 1200 bit/s", and nothing when the line is not opened yet. The existing 2400-against-1200 test is the natural place to check it. It should find exactly one output line containing "mismatch", reading "mismatch: line 2400 bit/s, the image takes 1200 bit/s". That catches a message repeated on every setting change, and one that names only one rate. The auto image must never report a mismatch at 1200.

Flushing is the behaviour most likely to differ from hardware. On a real adapter, tcflush with TCOFLUSH drops what has not yet gone out on the wire. I suspect the board drains the pty eagerly into its own queue and then paces it out to the chip or the decoder. If so, a sender's flush comes too late and the old commands still arrive. The board should only take bytes from the pty as the line would carry them.

To test that, I open the far end raw at 1200 bit/s, which I keep in a small openAt1200 helper because two tests need it. I write 90 two-byte commands to servo #1, about a second and a half of line time, then wait 300 ms and flush. Then I send one command to channel 7 at position 200, which must show up promptly: servo #8 at 1875 us in firmware mode, or "channel 7 position 200" from the decoder. I run it as two data rows, since both paths read the same line.

The check on what arrived has to leave room for timing. Some early commands must have gone through, but the last servo #1 width must stay below the one for position 80. It must also be at least the width for position 30. Both bounds are loose on purpose: the start-up wait and scheduling move the exact cutoff.

For the image that finds the rate, the board should first report "line not opened yet" and an explanation of its behaviour. Then it reports "measuring the rate", and after a command has come, "locked at 1200 bit/s". After that, a command sent to channel 2 shows up as servo #3 at 1385 us. That test skips when the build made no auto image.